The wrap-width survey misreads mail where an attribution line ("On …, … wrote:") comes just before a quote. The break between the attribution and the first quoted line is counted as if it were a wrapped line. In the case of a long unwrapped paragraph followed by a quote wrapped at 72, this pulls the width down to 63 (64 with the ">"). It should be 66. A break where the quote level changes says nothing about the wrap width and should count for none, with both Keep Short Lines and the smart option.

The `WrapWidth` test currently builds its own survey. For each of `kShortLines` and `kSmart` it copies the options with `Reflow` off, runs `CleanseText`, feeds the result to a single `engine::WrapSurvey` and compares `Width()`. That path sees only plain lines. It has no idea that the attribution line sits at quote level zero and the next line at level one. So the pair [63, 66] from that break is counted as a wrapped line, and it decides the result.

The survey is now becoming level-aware: the wrap widths come from `WrapSurveys`, and the decisions carry quote levels. I don't want the test to rebuild that by hand with `CleanseText` and a bare survey, because it would drift from what the filter really does. I'll have it call the engine's own entry, `engine::SurveyText(c.mail, With(option))`, and check its `textWidth`. The options go in unchanged, so the survey decides for itself what reflow-off means. That entry probably lives with the piece code, so the test needs `Pieces.h`. The call's exact signature still needs a look.

For the expected figures, only this case moves. Without the attribution's break, what is left is [135, 137], [66, 70] and [70, 74]: two at 70 and one down to 66. The 135-unit line is more than half as long again, so it stays out. Both options give 66, with no separate 64 for the ">" line. I'll rewrite the case's comment to say why that break counts for no width. The test should pin 66 for both options here and keep every other case's widths as they were.